The FreeType text code repeats itself. Each file that loads glyphs through FreeType carries its own copy of the error-message helper and the 26.6 fixed-point rounding helper. The game-data font and the system font also each spell out the same eight-step placement of a rendered glyph box into a cell. Copies like these drift apart, and a fix to one is easily missed in the others. Each helper should exist once and be shared, and both fonts should place glyphs in the same way, with no change in output.

Right now the font-face file and the ime text renderer each define `FreeTypeError` and `RoundPixels` in their anonymous namespaces. The bodies are the same: an `FT_Error_String` fallback to "FreeType error N", and `(value + 32) >> 6`. I am moving both into one shared FreeType utility header that the two files include. That header is probably a small internal one, and I still need to check that its declarations are inline or otherwise safe to include from more than one file.

The placement code is the larger duplication. `CFreeTypeFont::GetGlyph` and `CSystemFont::GetGlyph` both do the same steps. They clamp the left to `max(0, bearingX)` and the top to `max(0, ascent - bearingY)`. They copy width and height, and set pitch to width. They point `bits` at the coverage, or null when it is empty. They grow the advance and the cell height to hold the box. The only difference is where the ascent comes from: `m_ascender` in one and `m_ascent` in the other.

I could have written a free function taking the rendered struct. A const member on `SRendered` that takes the ascent fits better, because the result points into that object's coverage, and the header comment can say so next to the data that owns it. The early-return paths for missing glyphs stay in each caller, because their fallback advances differ. Since `FillGlyph` is defined in the font-face file, the system font has to link against that translation unit, and I should confirm it does.

For tests, cover several cases through `FillGlyph` directly:
- a negative bearingX and a bearingY above the ascent, which should clamp to zero;
- an advance smaller than left plus width, which should widen;
- a cellHeight that was already larger, which should be kept;
- empty coverage, which should give null bits.

The existing glyph tests for both fonts should pass unchanged.